When I take one object out of a multi-object selection, the selection handle is redrawn one pixel wider and one pixel taller than it is when the same objects are selected by adding them. The frame should come out exactly as Add leaves it, so that deselecting does not visibly resize it. Refit should keep its current size.

Right now Remove and Refit both call FitAround. FitAround takes the bounding box of the objects, from the least Left/Top to the greatest Left+Width/Top+Height, and sets the geometry to x−2, y−2, width+6, height+6. Its comment promises 2 pixels outside on the left and top and 3 on the right and bottom. That promise matches a width+5, not +6. Add evidently leaves the handle at +5, so after a Remove the frame is one pixel larger than the same selection reached by Add. Refit, though, should stay one pixel larger, and the fix must not change it.

So the two callers need different padding, and one fit-and-set routine is the wrong split. I could give FitAround a padding argument, but a padding parameter hides the difference inside a number. I would rather have a const helper, SelectedBox, that only computes the box from m_SelectedObjects (both callers passed that list anyway) and returns a QRect. Each caller then applies its own margins and says why in a comment. The header declaration changes to match. Both callers return early on an empty selection, so the INT_MAX/INT_MIN start values never end up in a rectangle. A test should select two objects, remove one, and check that the handle's geometry equals what Add produces for the remaining object alone. It should also check that Refit still gives the +6 size.